The speed-panel player test writes its screenshot to video-player.png, the same file another test writes for the README pictures, so one overwrites the other. The screenshot save also sometimes fails on a busy machine. The test should keep its own picture and stop failing this way.

Right now TheFilmsFrameIsDrawnUnderTheSpeedPanel saves its capture to screenshots/video-player.png under TDL_BINARY_DIR. The test that makes the README pictures, as I understand it, writes video-player.png in that same directory. Whichever test runs last decides what ends up in the file, and the README could end up showing the speed-panel frame. I'm giving this test its own file, player-under-speed-panel.png, and adding a comment so nobody renames it back.

The save step is also fragile. The test calls saveScreenshot once inside EXPECT_TRUE. The pixels earlier in the test are already awaited, but on a loaded machine a render can still come back empty once, and then the save fails. I'll wrap the call in RunLoop::runUntil with the same limit of 10, so the save is retried until it succeeds, like the pixel wait. Retrying hides any save failure that clears before the limit, not just a momentary empty render. A save that never succeeds still fails the expectation. The checks that follow on the surface's screen area don't change.